The built-in PDF printer is called "PDF", and a machine can have a CUPS queue of that same name. When it does, a report sent to "PDF" is ambiguous and may go to a real printer. The built-in printer needs a device name that no queue can take, with "PDF" still accepted as a short name whenever no queue uses it. Hosts, tools and benchmarks should target the built-in printer without ambiguity.

Today the report benchmarks hand the literal "PDF" to Caldrino's PrintFromFlexGrid, PrintFromListView and PrintFromDataGrid, and QtPrinter::Pdf names itself "PDF" too. So the benchmarks only reach the built-in printer because nothing else on the machine is called that. I am renaming the built-in device to "gridkit PDF". A CUPS queue name cannot hold a space, so no queue can clash with it. The name lives in one platform constant, kBuiltInPdfPrinterName, next to QtPrinter, and the old word becomes an alias. QtPrinters::Resolve maps "PDF" to the built-in printer only when HasQueue finds no non-PDF printer of that name. In this benchmark file I pass the constant, not the alias. That way the measured work is always the built-in PDF path and never depends on the machine's queues or on whether Caldrino resolves the alias itself, which I still need to check.

The Caldrino header also moves from gridkit/print to gridkit/brisolet, so every includer changes: this file, the report tool, the example host app and the desktop window. The desktop window drops its private kPdfPrinter. The demo command and the help text for --pdf and printers also have to follow. The QtPrinters test should pin three things: the last device is "gridkit PDF", Resolve("PDF") gives the queue or the built-in name depending on HasQueue, and other names like "Office" pass through unchanged. It should also check that HasQueue never reports the built-in name.